The TUN packet codec accepts packets that are too short to be real IP packets. A datagram carrying a single 0x45 byte, or an IPv6 packet shorter than its fixed header, gets framed or unframed as if it were whole. Both directions should refuse a packet shorter than its family's fixed header: 20 bytes for IPv4 and 40 for IPv6. The tun descriptor can then count such packets as malformed instead of passing them on. Packets of exactly the header size must still pass.

Right now TunPacketCodec::encode and decode only check the version nibble of the first packet byte against the 4-byte family word (2 for IPv4, 30 for IPv6) and impose an upper length limit. Apart from that, any non-empty packet is accepted. The existing test depends on this: it round-trips four-byte "packets" like {0x45, 0, 0, 20} and {0x60, 0, 0, 0}. A runt therefore crosses the boundary as valid, even though nothing downstream can parse its header. The engine-side codec is being tightened in the same way, with decode and encode refusing runts, so the tun side should agree with it and not be the place where a runt gets through.

The fix is a minimum-length check, decided by the family, in both directions. For decode the family comes from the datagram. For encode it comes from the version nibble. I'm placing the check after the nibble and family have been matched, so that a mismatch is still rejected the way it is now. The cases I need to get right sit right at the boundary. IPv4 with 1 or 19 bytes fails and with 20 passes. IPv6 with 39 fails and with 40 passes. encode on Bytes(19, 0x45) fails. The empty-packet and unknown-nibble rejections stay as they are.

Other code that assumed tiny packets are fine will probably start counting malformed packets. I still need to check the tun descriptor tests and their counts. In this file, the round-trip test now has to build a 20-byte IPv4 packet and a 40-byte IPv6 one. A small helper that builds a datagram of a given family, first byte and packet size will keep the runt cases readable in the table of malformed inputs. The same helper gives the two passing cases at exactly 20 and 40 bytes.